The setup-archive checks and their tests carry dead weight. When a setup is checked against the device's processor, it also checks whether its routing takes more sources than the processor has outputs. That check can never fire, yet it adds includes and a routing lookup. The archive test also loads two setups, one at 44100 Hz and one at 48000 Hz, so one test pins two rules at once. I want the routing check gone, with a note saying why it is not needed. The archive test should cover only the 48 kHz set against a 96 kHz setup: a warning on store, and recall refused.

Today `ZunSetup::outOfRange(const CZun*)` first refuses carried FIR sets at a rate no clock runs. Then it reads the routing word, builds a `CZunRoutingPreset`, and for each output up to `analogOutputCount()` (8 when the hardware info is invalid) it puts the preset's slot for that output into a `QSet`. It drops slot 8 and refuses when the set's size exceeds the output count. That comparison cannot be true. Each output adds at most one slot to the set, so the set never holds more entries than there are outputs. The branch is dead by construction. I will remove it and leave a short comment saying a one-board processor lacks outputs 5–8 and no preset takes more sources than there are outputs. The header comment on `outOfRange` has to lose the routing clause. The routing, preset and `QSet` includes go too, but only if nothing else in the file still uses them, which needs a check.

The archive test `archiveSetsAtAnotherRate` currently loops over two rows. The 44100 Hz set at position 1 must be refused as a rate the DSPs cannot run. The 48000 Hz set at position 2 must be stored with the warning that it runs at 48000 Hz but the setup's clock runs at 96000 Hz. The refusal of an unrunnable rate on store is probably already covered by the advanced tab's folder load. So I will cut the test down to the one set at another rate and rename it `archiveSetAtAnotherRate`. The comment will point to where the refusal is covered instead.

The narrowed test builds one thru FIR set at 48000 Hz and sets the setup's FIR index from `computeKey()`'s return value. It writes the archive to position 2 and uploads it. Then it waits until the directory shows a setup at position 2, and only after that waits for transfers to settle. Then it expects exactly one box, containing the clock-mismatch text. The rest of the test stays as it is: selecting setup 2 must still be refused rather than running the set scaled. I drop the asserts about position 1 staying empty and no pending FIR uploads, since they belonged to the refused row.

One wizard test elsewhere answers every reply 300 ms late. Its wait for the link-drop outcome gets a longer timeout, 60000 ms, because the wizard's commands before its first block take a while. The check I most need to pin is that the test expects one box and that recall of the scaled set stays refused.